The ASCII listing import prints its progress lines straight to standard output and ignores whether writing each rectangle's corners, texture coordinates and texture actually works. A write that fails is silently lost, and the import still reports success. The other text importers are moving to a common way of reporting progress and collecting per-rectangle write failures. The listing import should do the same: its progress lines go through the caller's reporter, and each failed rectangle write is recorded with its reason. Blocks that go past the scene's rectangles are still read and shown, but they are not counted as failures.

Right now `ApplyBlock` builds the corner offset by adding a literal `100u` to `scene.GetRectOffset(i)`. It `printf`s the "Rechteck-ID … Offset" line to stdout. Then it calls `scene.UpdateRect` and `scene.SetRectTextureByName` and drops their results. `ApplyAsciiListing` takes a nullable `std::string*` for the error and has a local `Fail` helper. `ImportAsciiListing` wraps it in a lambda so it fits the `ImportTextFile` callback shape of that time, passing `image.text.get()`.

Two things need to change. The printing is hard-wired to stdout, so a caller that wants to capture or redirect messages can't. Worse, any failed rectangle update vanishes. The OBJ and Design Workshop importers are being moved to the same model. The scene-file write operations now return a bool and fill in a `why` string. The callers collect failures into a `RectWriteFailures` and speak through a `Reporter` using templates from the shared message set. I'll match that instead of inventing something listing-specific. The progress line becomes `FillTemplate(messages::kListingProgress, …)`, the same template the OBJ importer uses. The magic `100u` becomes `scene_layout::kCornersInRecord`.

The awkward edge case is blocks past the end of the scene. The loop runs over the block count the header declares, which can be more than `scene.GetRectCount()`. The old code still printed those blocks and called the update functions, which presumably did nothing. I want to keep showing them, because the user sees every block in the listing. But I don't want to report a failure for a rectangle that doesn't exist. So I compute `inScene` as `i < scene.GetRectCount()` and only add to `failures` when it holds. The printed offset for such a block comes from whatever `GetRectOffset` returns out of range. Probably that is a negative sentinel, which would show a small number like 99 if the constant is 100. I'll keep the small offset helper with a comment saying that, and check what `GetRectOffset` really returns before trusting it.

Both write calls reuse one `why` string. `SetRectTextureByName` now also takes the reporter, probably so it can warn about unknown names itself. If both calls fail for the same rectangle, that rectangle gets two entries, which seems right.

The signatures change to match the shared `ImportTextFile` callback. `ApplyAsciiListing` gains an unused `size_t` size, the reporter, the failures and a `std::string&` error. That lets `ImportAsciiListing` pass `ApplyAsciiListing` directly with no lambda. The local `Fail` goes away; the calls that remain should resolve to a shared helper, probably from `scene/failure.h`, which takes the reference form. I need to update the header declarations, every caller of `ImportAsciiListing` to supply a reporter, and drop `<cstdio>` plus the old `import_text_file.h` and `ascii_case.h` includes in favour of `text_import.h`, `failure.h`, `text_rules.h` and `text_template.h`.

Tests should pin down four things. First, the progress text goes to the reporter, not stdout, and the offset matches the record offset plus the corners constant. Second, a listing that declares more blocks than the scene has still shows the extra blocks but records no failures for them. Third, a write failure inside the scene ends up in `failures` with its index and reason. Fourth, the header and line errors still come back through the error string with return value -1.